The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Templates are written as "template<class X>" on their own line in some places and with a space in others. Empty constructor bodies take two lines. Constructor initialiser lists and long conditions wrap in different ways from file to file. I want the whole project brought to one consistent, tool-enforced layout, so that reviews show real changes and not whitespace noise. This must be a pure reformat: nothing the program does may change.

The keptbytes writer file has several shapes that differ from the rest of the project. One is the two-line "template<class Codec>" header before readAll and ReadBackWriter. Another is the empty constructor body written as an opening and a closing brace on separate lines. There are also single lines that run well past the column limit. These include the computation of `settled` in write(), the push_back of a step record, and the std::all_of call in advanceCheckpoint(). The other files have the same kinds of problems: long if-conditions in the ISO-2022-JP codec, a two-line initialiser list in the frmTeikeiSet constructor, long string concatenations, and a nested ternary crammed onto one line in iso2022Breaks. Nothing enforces a style, so each file drifted.

I'd rather run the formatter over every file in one sweep than fix lines by hand. A hand pass would fix only the lines I happen to notice, and the drift would come back. Under the formatter's rules, short template headers join the declaration they introduce, with a space after "template". Empty bodies become "{}". Continued expressions break before the binary operator, with a leading "=" or "||" or "&&". A short initialiser list stays on the constructor's line. Because this is purely whitespace and line breaks, I change no identifiers, logic or literals.

Some places need a careful look. The formatter also wraps comments. In the interface description at the top of the keptbytes file, the commented signature of `forms` gets split, leaving "const;" alone on a comment line. That reads a little oddly, but it is still correct as documentation, and I accept it rather than turning off comment reflow. Long Japanese string literals cannot be split without changing them, so they end up on their own line and may still overrun. That is fine. The nested ternary in iso2022Breaks gets aligned across lines, and I should check that its grouping reads the same as before. Lambdas passed as the last argument, as in breaksIn, get hung off the call.

Since the program should behave identically, the test is that the project builds and the existing tests pass unchanged. That covers the codecs and the line-break scanning most of all. It is also worth confirming that a second formatter run changes nothing, so that the layout stays stable from then on.